Several dialogs each carry their own private little font helpers: one to make a font bold, one to make it explicitly not bold, and separate copies of a "set pixel size" helper that already differ slightly from file to file. The copies are easy to let drift, and the difference between "not bold" and "weight left unset" matters here, because an unset weight inherits the bold of a group box caption. I want these helpers to live in one shared place that every dialog uses, with the password generator dialog looking exactly as it does today.

Today the password generator dialog has an anonymous namespace with two helpers. boldFont takes a font by value and sets it bold. plainFont sets bold to false, and its comment explains why: a font that leaves the weight unset would inherit the bold of the group box that holds the control. The constructor uses them in a fixed pattern. The two group boxes, "Allowed characters" and "Password Length", get bold versions of their own fonts. The three checkboxes and the min/max line edits and their labels get plainFont(font()), the dialog's font with weight forced off. The "Password" label and the three push buttons get bold versions of their own fonts.

The need is duplication, not a bug in this dialog. The main window, the about dialog and the add-item dialog each define a private pixelFont, and the copies are not identical. The main window's takes a const reference, has a bold flag defaulting to false, and always calls setBold. The other two take the font by value and never touch the weight. Keeping several near-copies invites exactly the weight-inheritance mistake the comment here warns about. I want one shared header under platform that every one of these files includes.

Rather than moving boldFont and plainFont across as two functions, I use a single weightedFont(font, bold) that always sets the weight explicitly to the value given. That keeps the important property of plainFont, an explicit false and not an omission, and it folds both helpers into one call. Each call site passes true where boldFont stood and false where plainFont stood, and keeps the same base font argument: the widget's own font for bold, the dialog's font() for plain. The anonymous namespace in this file then goes away entirely.

The case to watch is the shared pixelFont. If it copies the main window's version, which always calls setBold with a default of false, then the about and add-item call sites change behaviour. Their current copies leave the weight alone, so any bold set on the base font would now be cleared. I still need to check those call sites and confirm the shared signature suits all three, or keep the weight untouched unless the caller asks for it. In this file the only risk is choosing the wrong boolean at a call site. I check every bold site against true and every plain site against false, including the checkbox loop and the loop over edtMin, edtMax, lblMin and lblMax.

A test should pin down the weights. After constructing the dialog, GroupBox1, GroupBox2, lblPassword and the three buttons report bold fonts, while the checkboxes, the line edits and the min/max labels report non-bold fonts even though they sit inside bold group boxes. A small unit test of the shared helper should also show that passing false clears a bold that is already set on the incoming font, and that passing true sets it.